NUL bytes in a list file should not break how its fields are read. A file with a stray NUL or two inside a field is now meant to be checked as a list, with that row reported, instead of being rejected as binary. So the field scanner must treat NUL as an ordinary character, in every delimiter mode, and tests should prove it before the file check starts relying on it.

File identification is about to let text with a few NUL bytes through as a list, so the field scanner will see NUL bytes it was never tested against. Two places worry me. First, plain-line mode uses the byte 0 as its "delimiter", so a scan that compares each byte against the delimiter could treat a real NUL as a field break. Second, the scanner probably has a faster path that steps over several bytes at once and then finishes byte by byte. A NUL at the start of a field, right after it, or at offsets 7, 8, 15, 16 and 17 lands on both sides of 8- and 16-byte steps. Whether the scanner really has such a path, and how wide its steps are, still needs a look.

I want tests that pin this down rather than an extra NUL check in the scanner, since the aim is that nothing about NUL is special. For each offset I test a comma-delimited row and the same bytes as a plain line. In the first, the NUL stays inside field one and "c" is the second field. In the second, the whole "…,c" is one field. Both rows end before the newline, and "next" starts after it. I also test a NUL inside quotes next to the delimiter, and one after a multi-byte character with ';' as the delimiter. Last is input made only of NUL bytes, with no newline, which must still split at the comma and end at the end of the data.